Typing a long user name into the name box (编辑框2), say a forum nickname that mixes Chinese, Latin, emoji with skin-tone modifiers and flag emoji, does not fit the card's blank properly today. The card should write a long name smaller so that it fits its blank, and the name box must keep every character exactly as typed. Separately, browsing for a photo and making the card should have keyboard shortcuts: Ctrl+O for "浏览…" and Ctrl+S for "制作". They should work from any control in the window and leave the keyboard focus where it was.

The window's tests reach the drawing control as card::DrawPanel, through the card/draw_panel.h header. The card panel is a widget, so it belongs with the other application controls. It moves to app::DrawPanel in app/draw_panel.h, and every cast and lookup in these tests has to follow: the twin behind app::offscreenCanvas, the 画板1 lookup in the start-up test, the card() helper, and the saved-file test. The checks themselves stay as they are. The twin is hidden, the two surfaces match, and the saved BMP is 336054 bytes and equals the twin's getPicture().

For the long name, the card side needs a way to write text smaller than the font record says without changing the record. Surface gains setTextPixelSize for this. It sets an em height that the text scale still multiplies, and 0 means the record's size. The choice of how small to go probably lives with the composer's text-fitting code, so card::composeCard decides it. The window should then draw exactly what composeCard draws. I could also measure the text's pixel extent inside the blank in this test, but that would copy the fitting rule into the test and tie the test to fonts.

So the new test types the long name into 编辑框2 and checks two things. First, the box's text() equals the typed string exactly, with no max-length cut and no dropped part of an emoji's surrogate pair or modifier sequence. I still need to check whether the edit box sets a length limit anywhere. Second, the card on 画板1 equals a card composed directly. That card uses a fresh card::Surface of kCardWidth by kCardHeight with DrawingState::cardCanvas(), the name, "男" in the sex field, CardDate::today(), and the other fields left at what I believe the window's defaults are. That is probably template 0 and an empty photo path. I need to confirm those defaults match what the fixture leaves in the other controls. If they don't, the comparison fails for reasons unrelated to fitting. The date is taken as today on both sides, so a run across midnight is a small risk I accept.

The shortcuts should go on the window as a whole, not on the buttons with focus-dependent context. Ctrl+S and Ctrl+O then fire whether a line edit or a combo box has focus, and neither control swallows them first. The handler should trigger the buttons' click path without giving them focus. Focusing the button first would move focus away from the box the user was typing in.

The test for this installs a chooser on files::CommonDlg that records each request's kind and returns nullopt. No file is picked and nothing is written. For 编辑框2 and 组合框2 in turn, it focuses the control, clicks Ctrl+O and then Ctrl+S on it, and expects the kinds Open then Save in that order. It also expects QApplication::focusWidget() to still be that control afterwards. A failure message naming the control makes it clear which one broke. The chooser is reset at the end so later tests get the real dialog path.

Elsewhere, the command-line renderer moves from a private Surface to a card document, and image encoding moves into the card module. This test file only needs the new include lines: app/draw_panel.h, card/card_composer.h, and card/card_layout.h for the card size constants.